In night-vision mode, the bordered fields, lists and command buttons in the atlas wizard's second step are still drawn the daytime way. That means bright borders and button frames in a dark red scheme, which spoils dark adaptation. These controls should follow the night-vision preference the way the rest of the windows do.

In AtlasWizardStep2::applyColours, m_situationList and m_selectedMapList go through styleControl with the FieldBackground colour and a trailing true that asks for a border. The four commands (add map, previous, cancel, next) go through paintCommand with only back and text. Neither call receives the night-vision state. So whatever border or button-frame colour they draw is probably fixed, and it ignores the scheme. The same pattern appears in the other wizard pages and windows, and they are being moved to a bordered-style helper and a paintCommand that both take m_state.preferences.nightVision(). I am doing the same here so every window behaves alike.

I could keep the boolean flag and read the preference inside the helper, but the helpers take no state, so passing the flag explicitly is cleaner. The picture browser already takes m_state. A test should switch nightVision on and off and check that the list borders and button frames change with it, while the background and text colours stay the same.